When a JPEG XL file is damaged, the reason reported for it is wrong. Some libjxl builds print their own lines to the converter's error output before the converter writes its reason, and we report whatever came first. Users should see the converter's actual reason, such as "a damaged JPEG XL", next to the file name.

Today ReasonIn reads up to 4096 bytes of the converter's log and keeps only the text before the first newline. If that line starts with the staged path followed by ": ", the prefix is stripped and the rest is returned. The converter's reason is written as "STAGED: reason", but libjxl can print lines before it, so the first line is library noise. The prefix check then misses and the noise is reported as the reason. Taking the last line instead of the first would break in the other direction when a library prints after the converter.

My plan is to read more of the log, up to 16384 bytes, and walk through it line by line. The first line carrying the staged prefix is returned with the prefix removed. If no line carries the prefix, I fall back to the last non-empty line, so a run that never prints its own line still reports something. The walk has to handle a log with no trailing newline, which means clamping the find result to the log size. It also skips empty lines so a trailing newline doesn't leave the fallback blank. I need to include the standard algorithm header for std::min. The hostile-input test should cut plain.jxl in half and expect "cut.jxl: a damaged JPEG XL" in the error output, next to the existing JPEG and TIFF cases.